Page writers are meant to replay the editing tasks on worker threads. The only replayer they get today reads the window's edit list every time it runs. If the user keeps editing, or the list goes away while pages are written, the writer can see a different set of rows or touch a list it does not own. A writer needs the rows as they were when writing began, usable from any thread.

Today `EditListReplayer::replay` copies `m_list.tasks()` at the start of each call, and that copy only protects one call while a long command yields. A writer on a worker thread still holds a replayer that reaches back into the window's list on every page. That list can be cleared, appended to, or destroyed mid-job. I want the interface itself to offer a snapshot: something that owns a copy of the rows and the loader and keeps nothing else. I add a virtual on `TaskReplayer` that returns a shared pointer. I use a shared pointer rather than a value because the writer may outlive the window. The default hands back `this` with a no-op deleter, which suits replayers that keep no list. `NoTasks` returns a fresh instance. `EditListReplayer` returns an owned copy of its rows plus the loader. Its replay logic moves into a free function so both paths share it. The frozen copy ignores the preview's stop row, because writers replay everything.

The test should freeze two rows and set a stop row of 0. It then clears the list and appends a different row, and replays the frozen copy on a `std::thread`. The page should come out as both original rows applied. Finally, freezing an empty list, and freezing `NoTasks`, should each report no tasks.